On some machines, llvmpipe cannot complete the offscreen framebuffer, for example in RGB565. When that happens, the benchmark and the image writer still run and produce garbage or fail obscurely. Both should report the reason plainly and skip that case. Pixel readback should also be right for widths that do not fill whole 4-byte rows.

The constructor creates the colour and depth renderbuffers and attaches them to the framebuffer. It sets the viewport and sizes `pixels_` at 2 bytes per pixel for RGB565 and 4 otherwise. It never asks whether the framebuffer is complete, so an unsupported format is only noticed later, when drawing or reading back goes wrong. I will call `checkFramebufferStatus` right after the depth attachment. If the result is not `GL_FRAMEBUFFER_COMPLETE`, I record a reason in a `problem_` string and expose it through `Problem()`. A constructor cannot return a value, and throwing would probably take down the whole benchmark run, so a queryable status suits it better. The callers then check it: `BM_Llvmpipe` calls `SkipWithError`, and `WriteImages` prints to stderr and continues.

There is a second fix. OpenGL packs readback rows to 4 bytes by default. At 2 bytes per pixel, an odd width gives rows that are not a multiple of 4, so `glReadPixels` would pad each row and overrun the tightly sized `pixels_`. Setting `GL_PACK_ALIGNMENT` to 1 keeps rows tight. A test should use an odd RGB565 width and confirm the readback matches the expected size and content.